When a data file is cut short, for example by an interrupted download, opening it quietly adds a bogus final sample: the partial last line loads with its missing fields as 0. The user is also never told that samples are missing. A file cut short should load only its whole samples and report how many it holds against how many its header declares. A file with no usable sample should be refused.

Right now ParseDataFile reads the declared count from the sample-count header line. It counts the lines after kFirstSampleLine as present and loads the smaller of the two, with the declared count clamped at 0. A truncated file almost always ends partway through a sample line. That fragment counts as present, and its missing fields parse as 0, so the record ends with a fake sample that skews fits and charts. I only trim when fewer lines are present than declared: a complete file's last line is trusted as it is. In that case I count commas on the last present line. A sample needs 3 separators when momentum is set and 2 otherwise, and if it has fewer I drop that line. Only the last line needs checking, because truncation damages only the end. A negative declared count clamps to 0, so no trimming happens for it.

The loader also needs the declared count, both to say how many samples were expected and to detect a short load. So I move the header parse into DeclaredSampleCount and use it in both places rather than write the parse twice. Once the fragment is dropped, a header-only file or one cut inside its first sample loads 0 samples. The loader should refuse those as a new no-samples status rather than open an empty experiment. Tests should pin down that a file cut mid-line loads only whole samples. They should also pin down that a file cut at a line boundary keeps all its lines, and that header-only files are refused.